When the program starts, the main window does not appear until every other single window exists and the instrument list has started. That means the About box, the control windows, the printer, the spectrum window and the data modules are all built first, and the instrument list brings up the embedded Python engine, looks for the registration service's package and does its first read. The user waits at a blank screen for work that nothing in the first frame needs. The main window should show at once, with the rest following it and wired as today.

At the moment CreateProgramServices builds everything in one go. It loads the localizer's catalogue from next to the executable, installs the config windows and creates the PythonEngine and the TMainWindow. It then makes every other single window, links them to each other (About to actAbout, the dose and analog windows to the Wearix window, the reg server API to the Pellix window), docks the spectrum window and clears WA_QuitOnClose on the secondaries. RunCorvantilex calls it and only then calls window.show(). As I read InitInstrumentList, the main window also starts its instrument list while it is being built, and that start is where the engine is initialized and the package lookup happens. So the first paint waits on all of that.

My plan is to split the function. One helper makes the localizer, the engine and the main window. A second makes the single windows in exactly the current order, with the same wiring and quit-on-close handling. CreateProgramServices calls both, so tests and other callers that expect a complete set keep that behaviour. A new CreateProgramServicesShowingFirst sets a ShowFirst flag on TProgramServices before the main window is constructed, so the window can see it in InitInstrumentList. It builds only the main window, then connects to TMainWindow::firstFrameShown. In that slot it runs the second helper and then StartInstrumentList, inside Guarded, so an exception from a window constructor or from the engine is handled the way other callbacks handle it instead of escaping from a Qt slot. RunCorvantilex switches to the new function.

I considered a zero-length QTimer after show() instead of the signal. A timer does not guarantee that a frame has actually been painted, and the point here is to get the frame on screen first. Tying the work to the window's own first-frame signal says exactly that. Another option is to defer only the list, but the single windows are not visible in the first frame either, so deferring both gives the most.

On the main window side, InitInstrumentList still disables the list and sets its tooltip when there is no engine. It returns early when ShowFirst is set, and otherwise calls StartInstrumentList straight away. StartInstrumentList needs a started guard so that a second call, or a later show, does not initialize things twice. The signal itself must fire only once: a hide and show must not rebuild the single windows, because that would replace the unique_ptrs while other objects hold raw pointers to the old ones. The lambda captures the raw services pointer. The connection's context is the main window, which services owns, so the slot cannot outlive it.

The gap between the first frame and the deferred work is the risky part. Commands such as actAbout or DisplaySpectrum can run while AboutBox or SpectrumWindow are still null, so those handlers need to do nothing in that case. Docking the spectrum window also moves into the deferred step. I still need to check that the main window tolerates having no spectrum until then.

The test should create the set with the new function and check that AboutBox, SpectrumWindow and dmRegServerApi are absent and that the engine is not yet initialized. It should trigger About and DisplaySpectrum harmlessly, then show the window and pump events. After that it should expect exactly one firstFrameShown, the windows present and wired as before, the engine initialized, and the list's tooltip explaining that the package is missing. Opening a file should then reach the docked spectrum window, and a hide and show should not fire the signal again. The benchmark child should build through the same path so its timings match what users actually see.